The benchmark programs each carry their own copies of the same helpers. There is a poll-until-true wait, a sparse-file writer, a median, and a builder for a synced folder with recorded uploads. The copies have already drifted apart. They poll at different intervals, one checks the condition before waiting and one does not, and one writer takes a byte path while another takes a string. The builders differ only in their file names. I want one shared definition of each helper for every benchmark, so that a fix or change lands in one place and the benchmarks keep measuring the same things in the same way.

In this benchmark file, `archive` builds each folder field by field. It sets the parent components from year and customer, the name, display name, relative and absolute paths, and an image count of 100. It then fills the uploaded records, the cached local names and the local metadata from 100 `IMG_nnnn.jpg` names. A local `median` sorts its values and picks the middle element. The other benchmarks hold near-identical copies of the builder, the median, `waitUntil` and `writeSparse`. The folder builders differ only in how file names are formed.

I'll put these into a shared support header under a `bench` namespace and pull them in with using-declarations. That keeps the names at the call sites unchanged. The folder builder takes the index and a list of file names. Each caller still builds its own names: here one list of 100 is built once and reused for every folder, elsewhere the names include the folder index. Status stays with the caller, because the callers set it differently. Here every seventh folder is not synced. The image count probably has to come from the size of the name list, which is worth checking. The waits have to keep their behaviour even though they differ today. So the shared `waitUntil` takes the poll interval explicitly: 50 ms in the import benchmark and 5 ms in the app benchmark. The sparse writer takes a QString and encodes the name itself, so the byte-path caller decodes first.

One edge case needs a look. The old waits differed on whether they tested the condition before the first tick, and on how often they polled. The shared version should check up front, so an already-true condition returns at once. It also needs a bounded timeout. The check is that each benchmark's output, such as folder counts, sync totals and stall figures, matches its previous run. That confirms the builder produces the same records, names and metadata as before.